The accessibility tree export and screen readers give no sign of which texts are headings or at what level, and nothing marks texts that should be announced when they appear or change. A settings page's title or a failure notice beside a control is never spoken on its own. Headings need their level, and live texts need their urgency, in the exported tree as well.

Today access_node_json writes role, states, bounds, items and position, but AccessNode has no heading level and no live marker, so the JSON dump cannot say either. AccessNode is gaining an optional level and a live byte (0 for off), with access_live constants polite and assertive. Here I add a live_name helper that maps those to "polite" and "assertive" and returns an empty view for anything else. I emit "level" only when the optional is set, and "live" only when the value differs from access_live::off. That keeps existing output unchanged for ordinary nodes. The helper is declared in the header because the ATK attribute code reuses it for the "live" and "container-live" attributes.

An unknown live code yields an empty string, which the JSON would still write. That is acceptable, since only the two constants are set. Text has to carry as_heading and announced and fill these fields, and the settings page helpers mark page titles and notices. A test should check that a bold title set to heading 1 and announced politely dumps "level":1 and "live":"polite", that an assertive failure notice dumps "assertive", and that plain text carries neither key.